The archive test helper cannot yet drive the scenarios needed to check in-place compaction. Tests have no way to run a compaction in a separate process they can watch or kill part way. They also cannot simulate another copy of the program that keeps saving in long transactions while something else needs the archive. And when an exclusive lock is refused as not allowed, rather than because the archive is busy, the helper reports it as "archivio occupato", so tests cannot tell the two apart. The helper needs to cover these cases so compaction and recovery can be tested across processes.

The worker runs one subcommand per process. `tieni` and `esclusivo` take a `db::BloccoArchivio` and then wait in `attendiFineIngresso` until the test closes their standard input. `interrotto` leaves a write transaction half done and waits to be killed. `esclusivo` treats every outcome of `prendi` other than `Esito::Preso` the same way and calls `fallisci` with "archivio occupato". That hides the `NonConsentito` case, which compaction tests probably need to check separately. So I'll switch on the result. `Preso` goes on as before. `NonConsentito` writes "non consentito" with `scriviRiga` and exits with 1. Everything else still fails as occupied. The test then reads a distinct line on standard output instead of guessing from an exit code.

For the contention scenario I want a process that behaves like another copy of the program saving in long transactions. It should hold the write lock for `tenuto` ms out of every `periodo` ms, so a compaction has to get through the gaps. `BloccoArchivio` is the wrong tool for this. It only holds a lock until told to stop, and it cannot alternate. A raw connection opened with `sqlite3_open_v2` in read-write mode is closer to what a saving copy really does. The new `alterna` loops on BEGIN IMMEDIATE, sleeps `tenuto`, ROLLBACKs, then sleeps `periodo - tenuto`. It prints "pronto" only on the first hold, using `std::exchange` on a flag, so the test knows the lock is taken before it starts the compaction. I set the busy timeout to `periodo` so that BEGIN IMMEDIATE waits out a compaction that holds the lock itself, instead of failing at once. If it still fails, it reports the sqlite message through `fallisci`. I don't check the result of the open call. A bad path shows up as the BEGIN failing, which is enough for a test helper.

The stop signal stays the same as the other subcommands: the test closes our standard input. The sleeps therefore have to notice that. `dormiSeAperto` polls fd 0 with the timeout. On a timeout or a poll error it returns true, meaning keep going. When input is readable it reads one byte and returns false only when `read` returns 0 or less, which covers end of input. One thing to keep in mind: if a test writes data, the sleep ends early and the byte is consumed. The tests should only ever close input. When the hold sleep sees the close, I still ROLLBACK before returning, so the process never exits holding a transaction open.

There is an edge on the arguments. If `tenuto` is greater than `periodo`, the second poll gets a negative timeout and blocks until input closes. The helper then effectively holds the lock once and idles. The tests must pass `tenuto` below `periodo`. An equal pair gives a zero timeout, which just returns at once.

`compatta` prints "inizio" first, so a test can kill it after it has started. Then it calls `CompattaSulPosto` and prints "compattato" on success. On an `ErroreDb` it fails with "errore" followed by `e.numero()`, so a test can assert the exact error kind rather than only a non-zero exit. The include of "archive/Compattazione.h", the new system headers for poll/read/exchange, the dispatch in `main` by argument count, and the usage string all need updating with it.

The tests should pin down several outcomes. With `alterna` running, compaction either completes or fails with a specific error number, and never corrupts the data. `esclusivo` prints "non consentito" where exclusivity is refused. A compaction killed after "inizio" leaves something the recovery path elsewhere can pick up, probably through `RecuperaArchivioMancante`. Finally, every helper exits promptly once its input is closed.